The simulated workspace can tell which application opens a file, but not which one opens a URL such as "https://example.org". Code that needs the default browser or a scheme's handler therefore has nothing to ask in the simulation. A test also needs a way to set that handler for a scheme, and the scheme should match in any letter case. Separately, hiding the front application leaves nothing in front. On a Mac, the visible regular application that was most recently in front comes forward instead, and the simulation should do the same and announce it.

The workspace interface gains a virtual lookup for the application that opens a URL, so SimWorkspace has to implement it. A file URL should fall back to the existing per-path lookup, urlForApplicationToOpen. Any other URL is looked up by its scheme, the text before the first colon, in a table that maps scheme to bundle identifier. I store the scheme lower-cased and lower-case the query too, so "HTTPS" and "https" find the same entry. I keep a std::map with std::less<> in SimWorkspace, which means including <map>. The table maps to a bundle identifier rather than a path, so an application that is set but not installed yields nothing. I resolve it through urlForApplication for that reason. setDefaultApplication replaces any earlier entry for the same scheme.

For hiding, the present hide() clears isActive and resets frontmost_, and then nothing is in front. frontmost_ alone can't tell me who came before, so I add an ordering, frontToBack_. It holds every process with the most recently active first. A process that starts active goes to the front, and one that starts inactive goes to the back, so never-activated processes stay in launch order. activate() moves a process to the front, and terminate() removes it. After hiding the active process I post the hide notification first. Then I pick the first process in that order that is not hidden and whose activationPolicy is regular, and call activate(). That call announces it like any other activation. Hiding an inactive process changes nothing else.

Tests should check several things. An "https" handler set in one case should be found with the query in another. A file URL should still go by extension, and a URL with no colon or an unset scheme should give nothing. For hiding, the active app should hand over to the previous visible regular app, skipping hidden and accessory ones. With no candidate, frontmost should be empty, and the notifications should come in the order hide, then activate.